The latency calibration measures each tap against when the click should have played, and it works that out from the track's start plus the click's fixed offset. Under Wine the track position drifts behind the wall clock by tens of milliseconds over a run. The music's lead, though, is taken against the position, so the measured latency comes out wrong by that drift. Each click should be timed from when the position actually passed it, falling back to the track's start when no such reading exists. Tests should cover this, including out-of-range clicks.

Today `Recount` places every tap by taking `inTrack = tap - *m_trackStart`, choosing the nearest counted click, and storing `inTrack - ClickSeconds(click)` as that click's offset. Everything depends on one number, `m_trackStart`. `RefineStart` can improve it, but it stays a single constant for the whole run. If the position reading falls behind the system clock partway through, later clicks are really passed later than start-plus-offset. The taps then look later after their click than they are, and the latency is overstated. Since the music's lead is taken against the position, each click should be anchored where the position says it was.

So I'm adding a per-click placing, `m_placed`. `Begin` resets it alongside `m_perClick`. `PlaceClick(click, seconds)` ignores calls when there is no track start or when the index is outside 0 to kClicks. It keeps the earliest value given for a click and recounts when the value is the first or an earlier one. Earliest wins because a reading taken shortly after the click can only bound when the click was passed from above. The caller computes `read - since` from readings within a short window after the click's place, so a later bound adds nothing. This follows the same logic as "a later bound is no better" for `RefineStart`. In `Recount`, a placed click uses `tap - *placed`, and an unplaced click keeps the old formula. Click lookup still uses the track start, which is fine for drifts well under a beat.

Elsewhere, the sound side places clicks from its position readings during `Update`. It logs each click's time through `ClickPlayedAt`, which falls back to start-plus-offset. It also prefers an encoded click MP3 when one exists, so the clicks go through the music's decoder path.

The test extends the existing median-and-spread case. After the taps it places every counted click 40 ms late and then 50 ms late. The median should drop from 0.23 to 0.16, which shows that the 40 ms placing is used and the later 50 ms one is ignored. Placing click kClicks or -1 should leave the result unchanged. While editing the test file, I'm also reflowing a couple of lines to the formatter's width.